The download path now speaks https and honours the proxies named in the environment, but the byte-exact loopback tests have no proxy to route through. Tests need a local CONNECT proxy that tunnels to loopback targets and refuses others, so the proxy handling can be tested without a real network.

The test peers header offers a scripted HTTP server and a listener that never answers. Each one runs on its own thread and is stopped by its destructor. DownloadToFile now sets ProxyParamsFromEnvironment and a TLS IOHandler on the client, so a tunnelled https request needs something local to tunnel through. Writing a full proxy, or starting an external one the way PeerServer starts nginx or python, seems heavier than a small subclass of LoopbackServer. LoopbackServer already accepts a connection, reads the request head, and gives the socket plus the head to Serve. So I'm adding ConnectProxy, which constructs LoopbackServer with false, calls Start, and calls Stop in its destructor. I haven't confirmed what that false argument means, so I'll check it against the base class.

Serve accepts only "CONNECT 127.0.0.1:port". Anything else, or a connect that fails, gets a 403 with Content-Length: 0. After a 200 it polls both sockets every 20 ms, relays in both directions, and exits when either side closes or stop_ is set. Tests should check that a download over https through the proxy arrives byte-exact, and that a CONNECT to any other host is refused.